The credits and about dialogs build all their contents, including rendering the logo at 96 pixels, as soon as they are constructed, even if they are never opened. Creating them should be cheap. The work should wait until the dialog is first shown, and what the user sees should not change.

Today the CreditsDialog constructor takes a ready QPixmap. It builds the horizontal layout, the logo label, the bold product-name label and the text column right away. The subclasses, such as TCreditos and TAboutBox, then add their lines in their own constructors. So the logo is rendered and every widget exists even when nobody opens the dialog. To defer this, I take the logo as a std::function<QPixmap()> and store it with the product name. I override setVisible so the build runs the first time the dialog becomes visible. I decide "already built" by checking m_text, which now starts as nullptr.

Subclasses can't add lines in their constructors anymore, because m_text is null until the build runs. So I add a pure virtual fill() that build() calls after the product name. Each subclass moves its lines into fill() and passes a lambda for the logo. I use setVisible rather than showEvent, probably because showEvent fires on every show while the build should run only once. A test should check that no children exist before the first show. It should also check that showing, hiding and showing again builds the contents only once.